Programs that own-draw their popup menu items cannot run on this layer yet. The GDI side offers only bitmaps, icons and GetObjectA. There is no drawing context, no way to measure or draw text, no fill or bitmap copy, and no system colours or metrics. The menu cannot hand its owner anything to draw with, so the owner cannot size or paint its items. We want the usual Win32 calls for this to exist and behave as programs expect, both on a real display and on the headless backend. Tests need drawing recorded and text measured in a fixed, predictable way.

Today this header declares the BITMAP structure, DestroyIcon and GetObjectA, which fills a BITMAP for a bitmap handle and returns 0 for other objects. Everything else an owner-drawn menu needs is missing. That includes the MEASUREITEMSTRUCT and DRAWITEMSTRUCT the owner receives, the ODT_/ODS_/ODA_ constants it checks, and a DC it can draw into. It also includes the text, colour and metric queries it uses to lay out an item. DRAWITEMSTRUCT carries an HWND, which the base Win32 header already supplies, and the header pulls in the windowing header as well as the base Win32 one.

I want one DC notion that covers three targets. One is a window of this process, which is the DC the popup menu passes with WM_DRAWITEM. Another is a bitmap selected into a memory DC from CreateCompatibleDC. The last is a measure-only information context from CreateICA for "DISPLAY". I am not adding a separate paint API, because programs already call these functions by name and expect them to mix. SelectObject takes both bitmaps and brushes and returns the previous object, so callers can restore it. I will document BitBlt as supporting SRCCOPY and alpha-blending the source over the destination, since icons and bitmaps carrying alpha are the common source. I will not promise the other raster operations. Text uses DejaVu Sans on a real display.

On the headless backend there is no font. So text measures a fixed 7 pixels per byte and 13 high, and drawing calls are recorded for inspection; the recording interface goes in a companion headless header. The message box code measures text through an internal MeasureText helper, so the same measurement path has to serve menus and dialogs alike, and that helper probably lives in the internal GDI header. Edge cases to handle: GetTextExtentPoint32A and TextOutA take an explicit length, so they must not run past it. A DC from CreateICA only measures, so drawing calls on it must fail cleanly rather than crash. DeleteDC on a memory DC must leave its selected bitmap intact for its owner. The return values of SetTextColor and SetBkColor must be the previous colours.

Tests should run on the headless backend. They should check that a string of n bytes measures 7·n by 13, and that TextOutA, FillRect and BitBlt produce records carrying the DC's current text colour and brush. They should check that SelectObject hands back what was selected before. They should also drive a popup menu through WM_MEASUREITEM and WM_DRAWITEM with ODA_DRAWENTIRE and ODA_SELECT, and confirm that ODS_SELECTED is set on the highlighted item.